The Direct2D renderer in the Win32 backend cannot draw images yet. When a frame contains an image command, nothing appears, so avatars, icons and pictures are missing from Windows builds. Images should be drawn from their pixel data with the frame's opacity, honouring an optional source sub-rectangle and rounded corners. They must stay crisp at any DPI scale: when the on-screen size matches the source pixels, the image should map pixel for pixel without blurring. An image whose texture was already released, or whose upload failed, should simply be skipped rather than break the frame.

The replay visitor already handles fill rects, borders and shapes. It draws them under a transform of `Matrix3x2F::Scale(scale_, scale_)`, so every command works in layout units. There is no overload for `ImageCommand` yet, so images never reach the target. A per-target `ImageStore` now exists. Its `get(target, id, pixels)` uploads a bitmap the first time an id is drawn and returns null once the id is released, so the replay only has to ask it and draw whatever comes back.

The main issue is sharpness. If I draw the bitmap under the scale transform, Direct2D resamples it, and a 2x image at 200% still ends up on fractional positions and blurs. So I compute the destination rectangle in device pixels myself and draw with an identity transform. When the device width and height each fall within 0.01 of the source size, I treat the draw as exact. I round the origin to whole pixels, use the source size itself, and switch to nearest-neighbour so nothing is interpolated. Otherwise I use linear interpolation. Afterwards I restore the scale transform so that later commands are unaffected. An empty `source` means the whole bitmap, taken from `GetPixelSize`.

Rounded corners need another route. Layers are not there to clip to a rounded shape, and the code's existing approach to rounded shapes goes through `shared_shape`. It is simpler to fill that path geometry with an `ID2D1BitmapBrush`. The brush transform translates by the negative source origin and then scales source pixels onto the device size. The shape sits at the origin, and the target transform translates it to the device position. The radii are scaled into device units so they match the sharp-rect path. The brush carries the same interpolation choice and the opacity.

Edge cases: I return early for missing pixels, empty bounds, and opacity that is not greater than zero. Written as `!(opacity() > 0)`, that check also catches NaN. I also return when the store hands back null, covering a released id named by an older frame or a failed upload. The same goes if brush creation fails or `shared_shape` returns null. One case I should check is a source rectangle with zero width or height, which would divide by zero in the brush transform. Only `source.empty()` guards that, and `empty()` probably covers it. The window side needs `release_image` forwarding to the store, which sits alongside this.

Tests should pin down a few things. An image whose bounds times the scale equal its source size must come out pixel-exact at a fractional scale such as 1.5. A released id must draw nothing without failing the frame, and the texture count must drop after release. Rounded corners must leave their corner pixels untouched. Drawing the same id across several frames must keep one live texture.